In the nearest-neighbour draw, the blit setup is hard to read. The edge-weight computation is buried inside a nine-line aggregate initializer, so a side effect sits among plain field values. I want it stated on its own, with the initializer kept short. Behaviour must not change.

Today DrawNearest builds its D2dBlit in a braced initializer spread over nine lines. The last member calls EdgeWeights(cover, opacity8, &edges), which fills edges, and picks &edges or nullptr from its result. Braced initializers evaluate left to right, so the behaviour is well defined. But a call that writes into a local is hidden among constant fields like 0, 0, nullptr, nullptr, and a reader can easily miss it. I will call EdgeWeights first into a bool, edged, and then write the initializer on one line using edged ? &edges : nullptr. The member order and values stay the same, and the call still runs once, before the blit exists. The try block and NearestTable calls that follow are untouched.

Alongside this, in D2dTarget the error, errorTag1 and errorTag2 fields move down beside drawing and the tags. I still need to check that no code builds D2dTarget positionally or depends on field order. Existing draw tests should pass unchanged, since output pixels must not differ. A draw with fractional cover, where edges are used, and one on whole pixels, where they are not, both cover the refactor.